Whole-file downloads cannot be stopped early. A worker that has been told to stop can end a SendRequest call through its timeouts' abandon flag. But once a download has started, the worker has to wait until the transfer finishes or times out. With no total timeout, a large file on a slow line can take a long time. Downloads should accept the same kind of stop flag and end as failed soon after it turns true.

Today the abandon support lives as private helpers in this request file. SetAbandon takes the HttpTimeouts and, when its abandon pointer is non-null, installs AbandonWhenAsked as libcurl's transfer-info callback. It passes the atomic flag as the callback data and turns NOPROGRESS off, so libcurl polls the flag: about once a second when idle, and at every transfer step otherwise. A non-zero return makes the transfer fail. The download code sets its own options in SetDownloadOptions and has no access to these helpers. Copying them there would duplicate the callback and the const_cast comment. Instead I'll move both into the shared curl_detail helpers, next to NewEasyHandle and AppendHeader, and declare SetAbandon in that header (which then needs the atomic include).

SetAbandon will take a plain const std::atomic<bool>* rather than HttpTimeouts, because the download side has no HttpTimeouts. SendRequest will pass timeouts.abandon. DownloadOptions gains an abandon pointer defaulting to null, and SetDownloadOptions chains the call onto its existing checks. A null flag must stay a no-op that returns true, so callers that never set it keep the current behaviour. A test should start a download with the flag already true, or flip it mid-transfer, and check that the call reports failure. Since the download promises that a failed transfer leaves no partial file behind, the test should probably also confirm that nothing appears at the target path.